The panel art tests check each image's size and that Korean images differ from English, but two kinds of mismatch still get through. An image the display reloads on a language change can lack a Korean version, leaving an English word on the Korean panel. A Korean image can also exist that the reload never shows. Separately, nothing checks that lit lamps show the colours the tips and manual describe, or that unlit lamps look dark. I want the art tests to catch all of these, in both languages, so neither the panel nor the documentation drifts.

The art tests today run the generator into a temporary directory and load images by id, with an optional language folder. The existing check walks the image table: for entries marked as having words, it wants the Korean image, when present, to match the English size and differ from it. That check starts from the generator's own list. It cannot see whether that list agrees with the set of images the display actually reloads when the language changes. A missing Korean drawing therefore goes unnoticed, and so does a surplus Korean file that the display never asks for.

The display's reload list is the authority, so the test should compare against it directly. I will take svt::skin::kTextImageIds and add the two dialog pictures, kTipTitlePicture and kAboutPicture, which are also drawn per language. I will collect the ids from the png names in the "ko" folder, taking the part before the first dot and parsing it as an integer. Comparing the two as std::set gives one clear equality failure that lists both the extra and the missing ids. For every Korean id I also keep the size-equal and not-equal-to-English checks, tagged with the id. This is why the test pulls in display/SkinIds.h. The generator sources are moving from bare numbers such as 306, 149 or 315 to the same skin:: names. That keeps art, display and test on one vocabulary, so a renumbering cannot quietly split them.

The second test covers lamp colours. Tips and manual say the input lamps (mic, line-in) go red when selected, the view lamps (wave, frequency) go green, and the capture lamp goes red once a print is captured and amber while capturing. For each pair of off and on images, I sample a 2×2 block starting at the lamp's centre. The mic, line-in and capture lamps use (5,5); the wave and frequency lamps use (7,6). These points sit on the coloured glass rather than the white highlight, and averaging the block smooths antialiasing. The lit average must have a value above 150 and a hue in its band: red below 15 or above 345, green between 90 and 150, amber between 25 and 50. The off pixel must have a value below 100. Red wraps around 0 on the hue circle, hence the two-sided test. Both capture states share kCaptureLampOff as their dark image.

Lamps should look the same in both languages, so I loop over "en" and "ko". Where a Korean file is absent, which is normal for wordless lamps, I fall back to the default image. If either image still fails to load, I assert and stop, because a null image would make every later pixel read meaningless. SCOPED_TRACE records the language and id, so a failure says which lamp it was.

While nearby, I am nudging the label box in LampLabel one pixel further from the LED, from ledX + 5 to ledX + 6. This probably keeps text clear of the lamp's glow. The tests should pin down exactly two things: the Korean set equals the reloaded set, and every lit lamp shows its documented hue, bright, against a dark unlit state.